When the keyring refuses to delete the stored token, Sign Out still acts as if it worked. The app drops to the sign-in screen, yet the next start signs the same user back in. Sign Out should instead report the failure, keep the user signed in, and leave the account sheet open.

Today APIService::logout is a void function. It starts m_tokens.remove() without awaiting it, on the grounds that the keyring runs its jobs in order. Whatever that removal throws is lost, so AuthService::logout ends the session no matter what. To fix this, logout has to become a QCoro::Task that awaits the removal and lets a KeyringError reach the caller. AuthService then signs out only after the removal succeeds. I'll keep the removal in a named local before awaiting it, because GCC 12 mishandles a temporary awaited in place. The sign-out bookkeeping moves into a separate endSession. Callers such as AccountView can catch the error and show it in their caption.

The 401 path in request() is different. There the server already refuses the token, so a KeyringError from remove() should be swallowed. The path should then still reach ensureAlive and throw APIError::unauthorized. refreshProfile should call endSession, not logout, so it never waits on the keyring a second time. Tests should cover three cases. A keyring failure during logout rethrows and leaves isLoggedIn true. A 401 still yields unauthorized even when the keyring fails. Repeated presses of Sign Out do not start overlapping removals.